Loading settings from the profile is noisier than it needs to be. The integer reader returns a 64-bit value, yet every field it fills is 32 bits or narrower. So nearly every line in LoadSettings wraps its read in a cast or a 64-bit Clamp. A comment also claims the wide read lets a 16-bit field clamp out-of-range input. I want integer reads to come back at the width the fields actually use, so each assignment reads plainly. The results must stay the same: defaults, the Buffer and Send clamps, the Freq fallback, and Silence pinned to its 16-bit range.

At present TReader::Integer takes an int32_t default, passes the profile string to ParseProfileInt, and returns the result as int64_t. Its comment says the value is read as 64 bits so that a 16-bit field can clamp a value past its range. Because of that wide return, LoadSettings casts back to int32_t for PID, Volume, Blocksize, Freq and Wait. Buffer and Send are clamped with Clamp<int64_t> and then cast. Silence goes through Clamp<int64_t> against the int16_t limits before its cast to int16_t. Boolean compares Integer with zero, so its type does not matter there.

The wide return only helps if ParseProfileInt can actually produce values beyond 32 bits. Before I narrow anything I need to confirm its result type. If it yields a 32-bit optional, which I think is probably the case, then widening afterwards buys nothing and the comment overstates what happens. Every int32_t value fits, so clamping Silence to the int16_t ends works just as well in 32 bits. If it turns out to parse into a 64-bit type, then narrowing at the return would truncate large inputs before Buffer or Send get clamped, and I would have to handle that first.

The plan is to make Integer return int32_t and drop the comment. The plain fields then assign straight from it. Buffer and Send call Clamp with int32_t arguments, so the template argument can be deduced. Silence keeps an explicit Clamp<int32_t>, because the int16_t limits would otherwise conflict with the int32_t value during deduction. It also keeps its final static_cast<int16_t> and its comment about the 16-bit field. Other call sites of Integer, elsewhere in this file or in the save path, probably expect int64_t too, and I still need to look at them.

Tests should check several cases. Silence values above and below the int16_t range must land on its max and min. Buffer values outside 20 to 4000 and Send values outside 0 to 3 must clamp to those bounds. Freq outside 0 to 6 must fall back to 1. Missing or unparsable keys must give the stated defaults. Integers near the int32 limits should behave the same as before wherever the parser accepts them.